The picture loader now has to refuse cut-off picture files, pipes and other non-regular files, and names that are not valid text. Our test helpers can only write solid or gradient pictures to ordinary files, so none of these cases can be tested. Tests need pictures held in memory that can be cut short, files with byte-exact names, run-length BMPs built by hand, and FIFOs. A test that hands the loader a FIFO must not hang the whole run if the loader blocks on it; it should fail instead.

The test picture header offers two things today. GradientImage produces an image, and WritePicture encodes it through QImageWriter to a path. Every test picture therefore arrives as a complete, well-formed file with a text path. The loader is gaining a completeness check for BMP (uncompressed and RLE), GIF, PNG and JPEG, refusal of non-regular files, and probably byte-level handling of file names. Testing those needs inputs the current helpers cannot make. I will add EncodePicture so a test can slice the encoded bytes at any point, FileBytes to read a file back, and WriteFileBytes, which takes the name as a raw QByteArray so a test can create a name that is not valid UTF-8. Qt's writer cannot emit RLE BMPs, so RunLengthBmp builds one by hand: a four-colour palette and one run per row, split into pieces of at most 255 pixels, each row closed by end-of-line and the data by end-of-bitmap. With rows set below height the data ends early on purpose, and rows equal to 0 leaves only the end-of-bitmap code.

FIFOs are the tricky part. If the loader has a bug, a reader on a FIFO blocks in open() with no writer, or in read() after a writer has left. So FifoUnblocker starts a thread that waits on a condition variable until the wait limit. If Finish has not been called by then, it repeatedly opens and closes the FIFO for writing, which hands the reader an end of file, and records that it had to help. Finish wakes the thread, joins it, and returns whether the work ended on its own. The destructor calls Finish so that an early test exit still joins the thread.

Tests should check that truncated images in each format are refused, that an RLE BMP with missing rows is caught, that a FIFO is refused while Finish returns true, and that odd byte names load.